LoadedModel stores the pixel convention and, separately, a cached GDAL pixel shift that must be kept in step with it. Anything that sets pixelConvention directly leaves the shift stale and silently misplaces image coordinates. The model should hold a single source of truth for the shift.

Today LoadedModel has two fields for this, pixelConvention and gdalPixelShift. setPixelConvention keeps them in step by deriving the shift with gdalPixelShiftOf. The only reader of the cached value appears to be SensorGeometry's constructor, which copies engine.model().gdalPixelShift into shift_. The field is public, so a reader that assigns pixelConvention directly leaves gdalPixelShift at 0.0. An RPC model then gets the corner shift, and the transformer is off by the half-pixel difference. The model-file readers probably keep the convention, so they need a look for that path.

I could make the fields private and force callers through the setter. Simpler is to drop the cached field and have SensorGeometry compute gdalPixelShiftOf(pixelConvention) itself. The cost is trivial and it is done once per geometry. setPixelConvention remains as a one-line setter so current callers still compile. The SensorGeometry header comment should then speak of the shift of the convention, not the removed field. A test should load an RPC model and check that the transformer's pixel/line differ from the model's coordinates by the RPC shift.